When a sterilizer's cycle counter (register 3268) goes back, for example to 0 after a reset, the program cannot tell which cycle numbers the machine counted before that and which it counts afterwards. Questions to the operator about passed-over or unwritten cycles, and the hand-over of a report, treat an old number the same as a new cycle with that number. Also, a request for the last cycle that comes just after the counter went back to 0 tries to fetch a cycle that does not exist. Old-life numbers should be identified as such, and that empty request should be dropped with a log line.

Today Decide() sees the counter going back in two places. One is the branch where `ahead > kQD_Max_Cycles_Ahead`. The other is where `finished < acknowledged` and the read is not judged a wrap. Both hand straight to Serve_After_Restart, and neither records where 3268 landed. Once those polls pass, nothing in the state says which numbers belong to the machine's earlier life. The request path in Run() then calls Fetch(r_.Finished, ...) even when r_.Finished is 0 and the counter has just returned to 0, so no cycle has finished since.

I plan to keep one new piece of state, `Back_To`, set only the first time a going-back is seen, through a small `went_back` lambda. In the first branch, an `ahead` over the bound only counts as going back when QD_Ahead(acknowledged, finished) is within kQD_Max_Cycles_Ahead. That means 3268 sits a short way under 3269, not far ahead of it. A far jump should not mark anything. Keeping only the first read matters: if the machine then counts 7, 8, the later reads must not move the boundary. I still need to check where `Back_To` is cleared, so that the next going-back records afresh.

From that I can build a query, QD_Counted_Before(state, cycle). It is true at or below `Back_To`. It is also true for anything above what 3268 now reads, when `Finished` is known, because those numbers cannot have been counted by the new life yet. I prefer this over carrying a flag through every caller, because the handshake code can then ask about any number. It marks the request question's passed-over numbers and the unwritten-cycle question, and it ORs into hooks.Counted_Before. Those call sites need the state passed in.

In Run(), when r_.Finished == 0 and `Back_To` equals 0, I log that the request is dropped and return Nothing(). The usual step then comes at the next poll. Tests should pin four cases. With no going back, 10, 11 and 12 do not count as before. A going-back seen at 7 marks 6, 7, 8 and 11. After a later read of 8, 8 becomes new while 9 stays old. A first read of 3 after a gap marks 2, 3, 4 and 11. Another test covers the dropped request: exactly one log line, and after 3268 reads 1 the request fetches cycle 1.